When the user drags the main window partly off the monitor, it stays there, even though the program has rules for keeping a moved window on the monitors. The window system moves the window itself during a drag, and nothing asks the frame afterwards where the window should stand. The window should come back onto the monitors once the user stops dragging it, as long as the diagram bar is not taking the mouse. The window's size must not change. Places the program chooses itself, and maximised or full-screen windows, must be left alone. Where the window system never reports positions, nothing should happen.

Right now the frame window is a plain QMainWindow wrapper. CFrameWnd::MoveWindow just calls move and resize, and nothing reacts when the window manager moves the window. CMainFrame already has ClampMovedWindow, which keeps a rectangle on monitor slots 0 and 1, but no code path calls it after a user drag. The cause is simple: moves the user makes are done by the window manager and reach the program only as move events after the fact, and no one turns those events into a chance for the frame to correct the position.

I want a virtual hook on CFrameWnd, OnWindowMoved, that takes the outer rectangle in screen coordinates and returns the rectangle the window should stand at. The base version returns its input unchanged. CMainFrame overrides it to return the window as it is while the diagram bar has interaction, and otherwise to clamp it through ClampMovedWindow. Keeping this decision in the frame object, rather than in the Qt widget, fits how close events already go back to the frame. It also keeps the widget free of knowledge about the diagram bar.

I should not fight the window manager while a drag is going on. Moving the window on every moveEvent would jerk it back under the user's pointer. So the widget restarts a single-shot QTimer on each move and calls the hook only once the moves have rested for 250 ms. Resizes also move the top-left corner when the user drags a left or top edge. Those should not be corrected, so I remember the last size, count a move as pure only when the size is unchanged, and stop the timer in resizeEvent.

Then there are the program's own placements. MoveWindow has already applied the placement rules, so its result must not be clamped again. A flag set in BeginPlacement and cleared with std::exchange when the timer fires skips exactly one correction. The correction itself also goes through BeginPlacement, so the move it causes doesn't start another round. I also skip the correction when the window is invisible, maximised, full screen or minimised. On Wayland, detected by the platformName prefix "wayland", the compositor doesn't report positions, so there is nothing to correct there. Only the top-left corner of the returned rectangle is used, and the window is moved only when that corner differs.

The widget needs a reference to its owner, so the constructor takes a CFrameWnd& and CreateFrame passes *this. The file also needs includes for QMoveEvent, QResizeEvent, QTimer and utility.

A test should pin these points down. With interaction on, a window moved to negative x stays off-screen. With interaction off, moving it left comes back to left 0 with the same top and size, and moving it below the bottom comes back to the monitor's bottom edge. A MoveWindow to a negative x stays where it was put.